Analytics funnels should start only for genuinely new sessions. When a host restores plugin state saved by an older plugin version, the session should stop counting as new, and no creation funnel should begin when the user edits. Today only the analytics manager's own restore path checks this. Nothing verifies the full route: a processor's setStateInformation with a saved Meta VERSION, then audio rendering and message-thread work. If that route regresses, analytics on old projects could silently be polluted by spurious funnels.

There is already a test, RestoredOldStatesStartNoFunnel, that drives the session and analytics objects through a fixture. It checks that isNewSession matches the expected flag and that a funnel exists only when the session stays new. It does not go through the real processor. The state blob written by getStateInformation has a Meta child carrying a VERSION attribute, and setStateInformation has to read it and update the session info. If that plumbing breaks, or the processor builds its session before the restore, the fixture test would still pass.

So I want an end-to-end test at the processor level. I take a fresh PellixAudioProcessor's saved state, rewrite Meta's VERSION through the XML helpers, and feed the result to a prepared processor made with makePreparedProcessor from the shell test host. That needs the ProcessorTestHost include. I rewrite the real saved state, not a hand-built XML, so the test stays valid if other state fields change. I assert on getSessionInfo()->isNewSession(). Then I render a short buffer with a single impulse in 480-sample blocks and call performMessageThreadWork, so that whatever the processor does to kick off a funnel has a chance to run. Finally I dynamic_cast the analytics interface to ZRTAnalyticsManager and check getRunningFunnel.

The cases are "1.2.9", "0.0.0" and "1.3.0". Only "1.3.0" is expected to stay new, probably because it matches the current version. That ties the test to a version string; it probably needs updating on the next release, or better, reading the current version from a constant. Each case gets its own TemporarySupportFolder so the persisted session state doesn't leak between cases. The impulse alone may not count as an edit. If the funnel only starts on an edit event, the positive case may need an explicit push, which I still need to check.